A mixing process today has to be given as two absolute mass flows in kg/h. Planners often know only the outdoor-air share of a mix, such as 25 % outdoor air. They should be able to enter that percentage instead of two flows. A share outside 0 to 100 % should be rejected with a clear message.

Right now Mische rejects any mass flow in p.massenstroeme that is not positive. It then weights a.h and a.x against b.h and b.x by those two flows and divides by their sum. Only the ratio of the flows matters, so a share behaves exactly like flows of anteil and 100 − anteil. I can reuse the same weighted formula and skip a separate code path for shares. When p.aussenluftanteil is set, I first check that it lies between 0 and 100 inclusive. The check is written as a negated range test so that NaN also fails. On failure the message reads "Der Außenluftanteil … % liegt nicht zwischen 0 und 100 %." At the bounds one weight is zero, but the sum is always 100, so there is no division by zero. The positive-flow check applies only when no share is given.

The form needs a field labelled as an alternative to the flows, and validation that accepts either two flows or the share. The tests should check that 25 % gives the same h and x as 2000 and 6000 kg/h. They should also check the error text for 101 %.